The convert command rejects "-f gif" as bad usage and exits with status 2, so GIF cannot be chosen as a format. It should be accepted as a supported format, and genuinely unsupported format names should still be refused as usage errors.

Today the CliConvert BadUsageExitsWithTwo test uses "-f gif" as its example of an unknown format and expects exit code 2. Once gif is a valid value for -f, that case would no longer be a usage error and the test would fail for the wrong reason. I still want the test to check that an unrecognised format name is rejected, so I'll swap in another name that stays unsupported. "tiff" seems a likely choice, but I need to confirm that the format parser does not accept it, even by way of an alias or a case-insensitive match.

The real work is in the format handling elsewhere. Whatever maps the -f value to an encoder or decoder needs a gif entry, plus any help text that lists the valid formats. The new tests should show that "-f gif" now succeeds and gives usable output. They should also pin down how gif combines with an output path whose extension differs, such as x.wbmp. I need to check which of the two wins rather than assume it.